Volume changes in the sound system are instant today. A script can set a group's or a voice's volume, mute a group or stop a voice, but nothing can move a volume gradually over a given time. The game needs timed fades for sound groups and single voices, and fade-outs that end in a stop. It also needs three behaviours built on them: ducking chosen groups while a voice from a voice group is speaking, fading out the one-shot voices of auto-mode groups, and, on return to the title, fading every voice out before it is removed. Without these, transitions cut off abruptly.

Right now a group holds a volume, a silent flag and the auto-mode skip flags. VolumeSet and SilentSet write the value and raise `changed`. ChangedTake reports that flag once. The manager's Tick starts whatever Play left pending, refills the streams, and applies the device volumes again when the master or a group changed. Nothing carries a volume from one value to another over time, so every script-level "fade" can only be a jump.

The mixer thread already ticks with an elapsed time, so it is the natural clock. I'll give both groups and voices a fade state: a per-millisecond step, a target, and a position. Tick then advances them. The position has to be a double. A fade of 1000 units over 5000 ms moves 0.2 per millisecond, so stepping the integer volume directly would truncate to zero every tick and never move. The volume becomes the truncation of the position. Summing steps can land just short of a whole number, so I'll snap values that are within a tiny error of an integer. Truncating those would cost a step. The same arithmetic serves groups and voices, so I'll put it in two free functions, FadeStepOver and FadeStepVolume, declared next to the group rather than duplicated.

Another option is to loop in the caller, setting the volume and sleeping. I reject that for ordinary fades because it blocks the script. StopToFade really does mean "wait until faded", though. There I hand the fade to the mixer and sleep the caller in short steps that end early when a quit, load, return to title or shutdown is pending.

The edge cases set the semantics. If ms <= 0, the whole difference goes in one step. A muted group takes the target at once, since a fade would be inaudible. VolumeSet and SilentSet end any running fade; SilentSet leaves the volume where the fade had brought it. If something else sets the volume mid-fade, the fade continues from that value. A fade never overshoots its target. A fade-out from volume 0 has no step but must still stop the voice. The stop comes one tick after the volume lands. FadeOutStop restores the saved volume afterwards. FadeOutDelete must keep deleteWhenStopped even though Stop clears it. The group's FadeStep absorbs ChangedTake, so Tick asks one question per group. Stop and Release must also clear the fade fields. On the manager side I add the restrain volume, where 1000 means no ducking, plus the target list, a private Duck, the auto-mode fade-out, FadeOutDeleteAll and RemoveAll. The master fade probably needs matching work elsewhere.

Tests should cover several things. A fade slower than one unit per millisecond should still reach its target on time and land exactly. ms <= 0 should finish in one tick. VolumeSet during a fade should cancel it. A muted group should jump straight to the target. A fade-out from 0 should still stop the voice. A deleting fade-out should leave the voice marked for deletion, and a stopping fade-out should give back the original volume.